Right-clicking the browse list does nothing. Users expect a context menu there that offers the same actions as the toolbar buttons (Insert, Change, Delete, Filter), with matching text and enabled state. This gives a faster way to act on the highlighted record.

Today BrowseClass::TakeKey handles a fixed set of navigation keys listed in kNavigation: arrows, paging, Home/End, Enter, Backspace, Insert and Delete. Anything else falls to the default branch, which hands the key to the locator. A right click therefore never reaches the browse as its own action. I want the browse to hold an optional PopupClass pointer, left null by default, and to call its Ask when the list gets rt::MouseRight. I put the choice of menu entries in the procedure, which builds the popup with item mimics tied to its own buttons. That keeps the browse generic and keeps the menu text and states in step with the buttons. MouseRight has to go into kNavigation too, so the list takes that key while it has focus. If no popup is set, the click is simply ignored.

The test in the contacts example swaps in a chooser that records the entries and returns 3, which picks the third entry, the one at index 2. It then checks that there are five entries: "&Delete" at index 2, a disabled "-" separator at index 3, and "&Filter Off" at index 4. It also checks that the chosen Delete presses the button and removes the record. Because that deletion probably runs through the form asynchronously, the test waits until three rows are shown.